On the working sheet's option block, starting to type on a selected cell should open the editor, with the typed key becoming the first character of the new text, as spreadsheets do. Today that typed-into path is not covered by the test. An entry such as "Ns=7" should reach the handler the same way double-click editing and pasting already do.

The test already drives real input into the grid. It goes to cell (2,1), edits it through the editor, and checks that the text becomes "Ns=6" and that the handler's m_nMinArrivals becomes 6. After that it pastes over the same cell. What it never covers is the most common gesture: pressing a printable key while the cell is only selected. If that key press does not open the editor, or opens it but drops the key, the user either loses the first character or has to double-click first. I still need to check how the grid's key handling deals with a printable key on a non-editing cell.

I'll extend the existing test rather than add a new one, reusing the cell (2,1) and h setup. The steps are to go to the cell, send 'N' to the cells widget, and let events process. Then assert m_editInProgress is true, type "s=7" into the editor, and press Return. The test should require that the text reads exactly "Ns=7", which proves the first key was kept rather than swallowed, and that m_nMinArrivals is 7.